The profiled-photo benchmark no longer measures what it claims. Camera photos often say "uncalibrated" in their EXIF beside an embedded sRGB profile. The program now reads such a file without a profile as Adobe RGB, so the benchmark's "twin without a profile" is no longer the same picture read as sRGB. The benchmark also lacks a case for a photo whose colour space comes only from its EXIF. I want the profile-less twins to keep reading as sRGB, a case for a large photo that is Adobe RGB by its EXIF alone, and that case's shown colours checked against lcms2.

Each case compares a profiled file with a twin that has no profile. Retag makes the twin by having exiftool strip every ICC profile and leaving everything else alone. That worked while a file without a profile always opened as sRGB. The imaging code now follows a single rule, PhotoNumbersMode. Under it, EXIF ColorSpace 2, or "uncalibrated" together with a camera's Make, gives kConvertAdobe when no embedded profile says sRGB. The Olympus and Sony photos are real camera files and probably say uncalibrated. Once their profile is stripped, they would open as Adobe RGB. The twin would then take a different road from the one it stands for, and its timings and its colours would both drift.

The smallest fix stays in Retag. When no profile is given, it also writes ColorSpace 1 so the twin's EXIF says sRGB. The other tests that strip profiles do the same: the end-to-end test and the WithoutProfile helper set ColorSpace#=1, and MakePhoto sets it because exiftool writes uncalibrated into a new Exif directory. I prefer writing the tag unconditionally here over copying the helper's check for 65535. Every twin here is meant to be sRGB, and one exiftool call with no conditions is easier to read in a benchmark.

The new case uses the 22.5 MP photo, which is the heaviest JPEG and the one already re-tagged several ways. I strip its profile and set ColorSpace#=65535, which leaves a Make-carrying uncalibrated file that the program reads as Adobe RGB from EXIF only. Its twin is big_plain.jpg, the sRGB reading of the same bytes, so open_ms and save_ms show what the Adobe conversion costs without a profile. The file cannot go through Retag, because Retag would now force sRGB, so it gets its own exists-guarded exiftool call. CaseCount has to go from 11 to 12 so it matches the vector, and the header comment should name the new file.

Lcms2Max currently returns -1 whenever the file has no ICC item, so the new case would never be checked for accuracy. I will require only that the picture loads. If there is no embedded profile, I open the Adobe RGB profile at kAdobe, the same one used to re-tag, and run lcms2's float transform into sRGB from it. The comment has to say that a file without a profile is treated as Adobe RGB by its EXIF. That only holds if Lcms2Max is called on the case's first file and never on the sRGB twins. That is probably true, but I need to check the call site, because an sRGB twin measured against Adobe would report a large, false error.

There are edge cases. If kAdobe cannot be opened, cmsOpenProfileFromFile returns null and the transform would fail. The code after it should probably already handle a null transform, which still needs a look. Files are made once in the temporary folder, and both Retag and the new case skip existing files. Twins left over from an earlier run will still say uncalibrated, so the folder has to be cleared before the numbers mean anything.

When the benchmark runs, the new case's Lcms2Max should land within a level or so of lcms2, as the new ColourTables test expects for the Adobe conversion. The older cases' twins should show their pictures exactly as before, read as sRGB. The new case's open_ms should then show the Adobe conversion's cost next to its plain twin.